Segment-versus-capsule contacts go wrong when the segment runs exactly parallel to the capsule's axis. Its component perpendicular to the axis is zero, so the side-surface quadratic is degenerate. A segment beside the capsule should report nothing. One coming from above should hit only the cap. One starting inside should report a single cap exit with a proper unit normal, and not garbage from the side test.

In VisitSegmentCapsule the side surface is handled as a quadratic in the segment parameter. Here a is vPerp.SquareLength(), b is 2·vPerp·mPerp, and the discriminant is b² − 4a·cTerm. When the direction is parallel to the axis, vPerp is zero, so a and b both become zero. The discriminant is then 0, not negative, so the code skips the miss branch and goes on to solve a quadratic with a zero leading coefficient. Dividing by 2a gives infinities or NaN, and those can turn into a bogus side hit or a non-unit normal. A segment along the axis can never cross the side. That makes it the same as a side miss: only the caps matter, and for a start point inside, the existing `if (inside) hitCap(capSign(q))` path already picks the cap being run towards.

So I am widening the miss condition to `disc < 0.0f || !(a > 0.0f)` instead of adding a separate branch. Writing it as a negated comparison also sends a NaN `a` down the miss path. I am not adding an epsilon, because near-parallel directions still give a usable quadratic. The test uses an upright capsule from (0,0,0) to (0,2,0) with radius 0.5 and shoots straight down. A segment at x=2 must give no contacts. One from above at x=0.2 must hit once at y = 2 + √(0.25 − 0.04). One starting inside at y=1 must exit on the bottom cap at distance 0.5 from the origin, with a unit-length normal.